The modify-record dialog reaches into the browse panel's detail list as a QTreeWidget and edits its selected row itself. The browse panel's lists are becoming model-backed report tables rather than tree widgets, so that coupling no longer fits. After a successful save, the opener should still get the new item name, amount and memo for its selected detail row, without the dialog knowing what kind of widget shows it.

Right now TfrmModifyRecord takes a QTreeWidget pointer to lvwInAndOut_List2. In btnSaveClick, after UpdateRecord, it takes the list's first selected item and sets columns 3, 4 and 5 to the name, amount text and memo. The browse panel is moving that list to ReportTable, which has no QTreeWidgetItem API, so this code would break. I could hand the dialog a ReportTable instead, but then it would depend on that table's model and on which row is selected. A plain callback is better. The constructor takes a std::function that receives name, amount and memo, and the opener decides which row and columns to write. This keeps the dialog independent of the list widget entirely, and the QTreeWidget include can go.

Edge cases: an empty callback must be skipped, the same way the old null pointer was. The "no selection" check now belongs to the opener's callback. The header needs <functional> and a StoredChange alias. The opener has to build a lambda that writes into the selected row. A test should confirm that saving passes the stored strings to the callback, that an empty callback does not crash, and that the panel's selected detail row shows the change.